The sound tests and the sound benchmark both play a tone through the speaker and judge the recording, and each does it with its own copy of the same work. Each keeps its own gate struct, its own edge margin of 2400 samples, and its own onset, offset, length and phase-continuity arithmetic. The two copies already differ in small ways, so a fix to one can silently miss the other. I want one shared way to play a gated tone and measure it, used by both, so the tests and the benchmark always judge a tone the same way.

Right now the test file defines its own SteadyClock alias, a kEdgeSamples of 2400 with a comment about the 3 ms ramps, secondsBetween, a Gate struct, playTone, and steadyPart. expectTrueTone then works out the length error, onset and offset inline against the gate times from those helpers, and calls phaseContinuity on the steady part. The benchmark redeclares SteadyClock, kEdgeSamples and Gate. It plays its tone with an inline beepFreq/beepOn/sleep/beepOff sequence and computes onsets, offsets and length errors with its own seconds() subtractions. The figures mean the same thing in both places, but they are written twice, and the two versions have drifted in form. The cause is simple: there is no shared support code for "play one gated tone, then judge it", only the lower-level tone_analysis.

I'll move this into a support header and source alongside tone_analysis, as tone_harness, in vireko::testing. It will hold SteadyClock, kEdgeSamples, secondsBetween, Gate, playTone and steadyPart, plus a ToneFigures struct returned by measureTone. ToneFigures carries onsetSeconds, offsetSeconds, a signed lengthErrorSeconds and the PhaseContinuity. I'm returning numbers, not having the shared code assert, because the two callers use them differently. The test compares them against its latency and length limits. The benchmark collects them into series and summarises medians and maxima. playTone takes a Speaker& rather than BeepLibrary&, so probably anything implementing the speaker interface can be driven. That still needs a look to confirm BeepLibrary derives from it. steadyPart takes a span instead of a vector reference, and the callers' vectors convert to it.

There are edge cases. A tone of fewer than 2 * kEdgeSamples samples would make the subspan invalid. measureTone therefore only measures continuity when the tone is longer than 2 * kEdgeSamples, and otherwise leaves a default PhaseContinuity. The benchmark already skips such tones, so nothing changes for it. The benchmark also sometimes has no matching gates. It can pass a default Gate, whose timing figures it then ignores because it continues when gates.size() differs from tones.size(). The length error stays signed in ToneFigures, so the test keeps applying std::abs itself, as does the benchmark.

In the test file, expectTrueTone keeps its frequency check through steadyPart and measureFrequencyHz. It then reads onset, offset, length error and dropouts from measureTone. The failure messages keep their wording, including the largest phase jump and weakest window. The test's include changes from tone_analysis to tone_harness, which pulls tone_analysis in. Its local helpers and its SteadyClock alias go, since SteadyClock now comes from vireko::testing. In the benchmark, judge uses measureTone, libraryTones uses playTone, and its duplicate Gate and kEdgeSamples go. The new source needs adding to whatever builds the test support code.

The existing tone tests should pass unchanged, with the same limits: 30 ms latency, 10 ms length tolerance, zero dropouts, and frequency within 0.05 Hz. I should check that onset and offset keep the sign they had: onset is from gate.on to the first sample's time, and offset is from gate.off to the last. The benchmark's reported numbers should keep their meaning, because seconds(a - b) and secondsBetween(b, a) are the same quantity.